Both the PDF text layer reader and the OCR page recogniser spread pages across workers by hand-rolling the same pattern: a shared atomic counter, a fetch-add loop, and in OCR a store to the counter to stop early. Each caller repeats this with its own casts and bounds. Handing out items, and stopping early, should belong to the shared worker helper, so callers cannot get the bounds or the stop wrong.

In ReadWords I keep a std::atomic<int> next. Each worker, whether it uses the main PdfDocument or one reopened through file.Open(), loops on next.fetch_add(1) until the value reaches count and writes own.Words(i) into its slot of pages. RecognisePages does the same with a size_t counter, and when a page fails it sets next to indices.size() to stop handing out pages. The two copies differ only in integer type and the OCR stop, so the claiming logic is duplicated. The OCR stop also depends on a plain store racing cleanly with fetch_add. I would rather have workers::Share own an item dispenser. It takes the item count and passes each worker a workers::Items whose Next() returns an optional index, plus a Stop() for OCR.

In this file the item count becomes pages.size(). Next yields a size_t, so I index pages directly and cast to int only for Words. The atomic include goes away. The worker-0 path and the Open() path both take the items by reference. If Open() fails, that worker claims nothing, and the others drain the queue as before. Tests should check that every page is read exactly once across several workers, that the count-of-one case still works, and that after Stop() in OCR no new pages begin.